Today a connection pool counts every listed connection against its capacity, whether or not that peer has authorised yet. Peers that connect and never authorise can therefore fill the pool, and real devices are turned away as "no free connections" until those idle sockets time out. Connections still waiting for admission should be held to a share per peer address, and a full pool should make room for a newcomer by ending its oldest unadmitted connection. It should refuse only when every place is held by an admitted connection. Existing callers of the plain add call must behave as before.

Right now `addConnection` takes the lock and compares `m_connections.size()` against `m_capacity`, with a negative capacity treated as zero. If the pool is full it deletes the connection and returns false. Otherwise it starts the connection's socket thread, and if that fails the connection has already been deleted through `removeConnection`. On success it lists the connection while the lock is still held. Nothing in that count separates a connection whose peer has authorised from one that is still waiting. A peer that opens sockets and never answers holds places for as long as its timeouts allow, and a genuine device that would authorise at once is refused.

I want the count to mean places taken by connections that matter. I am giving `CIncomingConnection` an admission state (awaiting, admitted, displaced) that changes by compare-and-swap, plus an accept time and a peer address. With those, the pool can apply two rules, passed in as a plain `AdmissionRules` value. The first is a per-peer share. When the newcomer's address already has `awaitingPerPeer` unadmitted connections, that peer's own oldest one gives way, which also frees a place. The second is that a full pool ends its oldest awaiting connection of any peer. I considered evicting the oldest connection outright, but that could end a working session. Ending only unadmitted ones, oldest first, is the better choice: a real device answers quickly, so it is rarely the oldest waiting. The caller learns what happened through an `AddOutcome`, because the handover code has to tell "pool full" apart from "thread failed to start".

A displaced connection cannot simply be deleted under the lock. Its thread is still running and removes itself when it ends. So `DisplaceOldestAwaiting` marks it displaced, sets it terminating and wakes it, and the entry stays listed until the thread exits. The counting loop therefore skips displaced entries, and `CountAwaiting` skips them too. `GetCount` still counts every listed entry, and its comment should say so.

There are several edge cases. A candidate can be admitted on its own thread while I am choosing; `Displace` only succeeds from the awaiting state, so I collect the candidates, stable-sort them by `GetAcceptedAt`, and move on to the next one when a swap fails. When the per-peer displacement succeeds I reduce `taken` by one before the capacity check, so the same newcomer does not also evict a second connection. If every listed connection is admitted, or displacing is turned off, the pool still deletes the newcomer and reports `ePoolFull`. A null connection now reports `eStartFailed`. `DisplaceOldestAwaiting` requires `m_mutex` to be held; the mutex is recursive, which already matters for the failed-start path.

The old bool overload stays and forwards with default rules: no share and no displacing. Apart from not counting displaced entries, which only exist if some other caller used rules, it behaves as before. The handover code needs to build the connection itself, set its accept info and pass the main pool's rules. It should also switch on the outcome, release the socket on success, and keep closing it on refusal. The connection's thread needs to mark itself admitted when it authorises, and the log line for a displaced connection should name the reason: pool full, or the peer already has its share.

Tests should pin down the following. A full pool of awaiting connections takes a newcomer and ends the oldest by accept time. A pool of only admitted connections refuses with `ePoolFull`. A peer over its share displaces its own oldest connection and no other peer's. A candidate admitted mid-selection is skipped in favour of the next one. A displaced entry still counts in `GetCount` but not in `CountAwaiting` or against capacity. The bool overload keeps its old results.